When content files such as weapons.txt, armour.txt or items.txt are missing, the warnings go only to the in-game chat (and in some paths to standard error). The tests cannot easily check every warning a reader gives. The MetalGear missing-files test should pin down the exact three warnings that start-up now gives.

The MetalGear test for missing files points the working directory at an empty folder and forges everything. It then checks that the weapon and armour tables are empty and that only the ores and bars are left. It never checks what the player was told. The other content tests are getting a shared way to collect every warning a reader gives, through takeWarnings. With that, this test can assert the messages too. Otherwise it stays blind if a warning goes missing or a file gets named wrongly.

I'll call takeWarnings right after the working directory is restored and the empty folder is removed, before the table checks. I'll compare the result to the three exact sentences, in the order weapons, armour, items. The test should fix the full wording, including "weapons and arrows" and "food, potions and other items". Because the call probably empties the collected warnings, later checks in the same test start clean. Forging itself should add nothing, and the fuzz tests already check that.